The bail-out table dialog decides for itself which dive it works on and with which algorithm settings. It asks the shell for the active dive when it loads, asks again when counting gas switches and again when it runs, and it reads the algorithm menu's ticks only at the moment the run starts. If the active dive or the menu changes while the dialog is open, the tables can describe a different dive or model than the one the command was started for. The dialog should work on the dive and algorithm options it was opened with and use them for the whole run.

Right now frmBailoutStart sets mDiveNumber from Shell().ActiveProfileNumber() in Form_Load, and sets it again in GetGasMixChangeNumber. Bailoutproc looks up the active dive a third time to check that it exists, and it builds its PlanOptions from AlgorithmOptions() before turning on Bailout. So the dialog goes back to global state at several points. That leaves two problems. The dive it works on can drift between loading and running. It is also hard to test without a running shell. The same coupling is being removed from frmTableExpert, frmGeneralInfo and frmConservatism, and I want this dialog to follow the same pattern.

I plan to have the constructor take the dive number and the PlanOptions, with the parent still last, and store both as members. Form_Load, GetGasMixChangeNumber and Bailoutproc will then read only mDiveNumber. The run will start from a copy of mOptions and still add Bailout = true to that copy. The existing guard against a dive number of 0 or less, or a dive that cannot be found, stays, and it now checks the stored number. I am not following frmTableExpert in picking up AlgorithmChanged. That window stays open and modeless while its ranges are set. This dialog is modal, so the menu's ticks can't change underneath it, and a snapshot is enough. GetGasMixChangeNumber's comment no longer says it takes the active dive, and the header's usage example needs to change to match. The caller that builds the dialog, probably the main window's menu handler, has to pass the active dive and AlgorithmOptions().

Tests should check four things. The dialog plans the dive it was given even when another dive is active. It counts the gas switches of that dive. The options handed to the planner match the options passed in, with Bailout set. Passing 0 or a missing dive still shows message 3003.